The benchmark turns tds-sim's count file into round trips, statements and a "KIND N, ..." list of requests by kind, and it does that inline. Any other benchmark that wants the same wire figures has to copy the loop. Putting the reading in one shared place keeps every benchmark reporting wire cost identically.

Today MeasureOnce stops tds, calls bench::ReadCountFile on the count file, and takes counts["requests"] as RoundTrips and counts["statements"] as Statements. It then walks the map and joins every other kind as "kind count", separated by ", ", into Requests. That mapping is a fact about tds-sim's count file, not about this benchmark, so I am moving it into the bench helpers beside ReadCountFile. It becomes ReadWireCounts, which returns a small struct with RoundTrips, Statements and Requests. MeasureOnce then only copies those three fields.

I am keeping the output exactly as it is. The map stays ordered by kind, so the join order is unchanged. A missing file still gives zeros and an empty Requests string, because counts["requests"] and counts["statements"] yield 0 from the empty map and no other kinds are there to join. Other benchmarks that repeat this loop probably need to switch over too. A test should check a count file that has requests, statements and two other kinds. It should also check that an absent file yields zeros and an empty string.